Loading proxy settings hides a key file that cannot be used, for example one that other users can read or one that is damaged. The proxy password just comes back empty, as if none had been saved. Instead the load should fail and report the key's own message, so the user learns what to fix.

LoadProxySettings reads the proxy values from the store and decrypts the proxy password with TPasswordCipher. It passes no error out, so any failure of the key turns into an empty password and the function still returns true. The cipher's DecryptPassword can now take an error string, and ReadSite in the server store is being changed to pass one through. I'll do the same here. I collect the reason in a local string, and if it is not empty I copy it to error when the caller gave one and return false. That matches how LoadProfiles in the server store reports the problem.

The remaining fields are assigned after the password, so on failure ProxyPort and ProxyType are left unset and the caller should treat the settings as unusable. A saved-but-empty proxypassword probably decrypts without needing a key. That is what the server-store test expects for a site with no saved password, but I should check DecryptPassword to confirm. A test should set the key file to mode 0640 and expect LoadProxySettings to return false with the key file's chmod message.